The on-disk protection checks and the install/delete helpers only accept absolute paths, so every caller has to build one from the manifest path first. A protected path should also be recognised exactly as the manifest writes it, not only under the long name of what already exists. A new file such as "Screenshot/new.jpg" must count as protected before it exists.

Today IsProtectedOnDisk takes an absolute path produced by MakeLauncherPath. It answers from the long form of whatever part of that path exists, and it also answers true for anything outside the launcher folder. ReplaceInstalledFile and DeleteInstalledFile take absolute paths the same way. So the update, cleanup and folder-removal code each wrap the manifest path in MakeLauncherPath before asking, and the check then has to work back to the installation-relative spelling to compare. I'd rather all three take the relative "/"-separated manifest path. They can test it as written and then under the long name of what exists. That makes a path that doesn't exist yet, like "Screenshot/new.jpg", protected by its spelling alone. Keeping absolute paths and having each caller also call IsProtectedPath would spread the same check around and make it easy to forget.

Callers change to pass entry.path or the relative folder and file names directly. InstallVerifiedPart still builds the absolute destination for the part file. RemoveFolder still uses MakeLauncherPath for RemoveDirectoryW and its final attribute probe. I still need to look at how the old outside-the-folder answer carries over once the input is relative; a relative path that resolves outside the installation should probably still come back protected. In the test, the 8.3 alias must still report protected, while "game.dat" and "new folder/new.dat" must not. The nonexistent "Screenshot/new.jpg" must report protected as written.